Deciding whether a picture place is the one currently on screen depends on a flag read from the storage family of the active road. Every other per-road behaviour (fetching, repainting, showing the start, stepping) is chosen per road in the road tables, but this check is not. Adding or reshaping a road means remembering to adjust that family flag and the hidden branch that reads it. I want each road to state for itself how a shown place is recognised. Today's results must stay exactly the same for file-based and disk-based roads.

Right now `PictureFetch::isShownPlace` bails out with false when there is no road or when `place.sector` differs from `read_.CurPicAddr`. Otherwise it branches on `road->family->recordingFiles`. When that flag is set, it compares the selected file's `FilePath` with `place.path`, and requires that both `place.file` and the selected file exist. When the flag is clear, it requires `place.file` to be unset and `place.drive` to equal the source's `CurDisk`. So the choice between "file match" and "disk match" is made by a property of the storage family. The roads themselves already carry member-function pointers for `fetch`, `repaint`, `showStart`, `pictureForStep`, `showNeighbour` and `takeFileStart`.

The problem is this mismatch. Which rule applies is really a question of how a given road addresses pictures, and that is what the road tables exist to express. Sending it through a family flag couples the on-screen check to storage metadata. A new road could pick the wrong rule silently. I'll split the two bodies into two const member functions. One matches against the selected file, the other against the current disk. I'll add a `holdsShownPlace` pointer to `FetchRoad` and call it through `this->*`, which is the same way the other road hooks are called. The early guards on a null road and on sector mismatch stay in `isShownPlace`, so both helpers only ever see a place on the right sector.

I considered keeping the flag and adding a virtual or a switch on road identity, but the file already commits to designated-initialiser tables of member pointers. Following that pattern is the least surprising. It also makes a missing entry visible right where the road is defined.

The assignment has to keep today's behaviour. `kFileRoad` and `kNvrFileRoad` get the selected-file rule. `kDefaultRoad`, `kWideRoad` and `kStreamRoad` get the disk rule. I need to confirm that `kRecordingFileFamily` and `kNvrFileFamily` are probably the families with `recordingFiles` set and the three disk families have it clear. If the NVR family did not set it, this would be a behaviour change rather than a refactor. The call is unconditional, so unlike `pictureForStep` or `showNeighbour` this pointer must never be null. Every road I define sets it. Any other `FetchRoad` instance elsewhere in the project needs a look, and the struct declaration in the header needs the new field in the matching position for the designated initialisers to compile. After this change `recordingFiles` may have no readers left in this path. Whether other code still uses it needs checking before anyone removes it.

A test should build each road and check its behaviour. For the two file roads, a place on the current sector counts as shown only when it is a file place whose path equals the selected file's path. It must be false when no file is selected or the place has no file. For the three disk roads, it counts only for a non-file place on `CurDisk`. For every road, a sector mismatch or a null road must still yield false.